The start-up check for a held F7, which opens the console window, spawns a thread only to ask the X server about the keyboard, and it needs a synchronous fallback for when no thread can be had. It also always waits for both the key state and the full keyboard mapping, even though at a normal start no key is down at all. I want the check to use no extra thread and still overlap its wait on the server with building the engine. The mapping should be fetched only when some key is actually down. With no display, or an unreachable one, the answer must stay "not held".

Today `IsF7Held` connects with `xcb_connect` and sends `xcb_query_keymap` and `xcb_get_keyboard_mapping` together. It waits for both replies, checks the keysyms against the keymap bits in `IsF7Down`, and disconnects. `StartF7Check` wraps this in `std::async` on its own thread when `HasDisplayName()` holds. If the thread cannot start, it catches `std::system_error` and answers through a ready `std::promise`. `main` starts this first thing and calls `get()` after the engine is built. The thread exists only to hide the server's latency. Most of that latency is one socket reply, and xcb already lets a request go out now and have its reply read later.

So I will split the check at the point where it waits. A small object's constructor connects. `xcb_connect` still blocks for the connection set-up, but that step is unavoidable. The constructor then sends the keymap query and flushes it, so the request leaves at once. The reply sits in the socket while the engine builds. A `Held()` call later reads that reply. If no bit in the keymap is set, which is the usual case, it returns false without asking which keycodes give F7. Only when some key is down does it send the keyboard-mapping request and pay the second round trip. I am choosing this over keeping the thread and just trimming the mapping request. That would leave the `system_error` fallback and the future machinery in place to guard against a failure this design cannot have.

The pending state is the connection plus the keymap cookie. I will keep it in a private struct owned through a `unique_ptr`, whose destructor calls `xcb_disconnect`. That struct stays incomplete in the header. The outer destructor therefore has to be defined in the source file, even if only as `= default`. The header probably needs `<memory>` then, and the source file can drop its own `<memory>` and `<system_error>` includes. The header still needs a look to confirm.

Edge cases: with no display name, the constructor does nothing and `Held()` returns false. If the connection has an error, I reset the pending state right away. `Held()` moves the pending state out, so the connection closes when it returns. A second call finds nothing pending and returns false, and the tests will rely on that. A null keymap or mapping reply means not held. An object destroyed without ever calling `Held()` still disconnects. I will pull the keycode bit test into a helper shared by `IsF7Down`, keeping the `code < 256` bound. A second helper scans the keymap bytes for any non-zero byte. `IsF7Held` stays as a one-shot wrapper that builds the object and asks it at once.

`main` changes to build the check object where the future was started and to call `Held()` where it called `get()`. Its `<future>` include goes away. The comment there should say the question is asked now and answered while the engine is built.

For tests: with `DISPLAY` unset or empty, `IsF7Held()` is false, and a fresh check object gives false twice in a row, so the one-shot behaviour is pinned. The old "answers at once" timing assertion goes, since there is no future to poll. For unreachable display values, both `IsF7Held()` and a check object's `Held()` must be false. The behaviour under a real server stays covered by the script tests that run under xvfb-run.